The text edit control is too thin for real forms. It takes typed characters, Backspace, Delete and the arrow, Home and End keys, but that is all. A click only gives it focus and does not move the caret. There is no clipboard, no undo, no password masking and no forced upper or lower case. It cannot hold more than one line, it does not scroll long text, and it has no modified state. It should behave like the platform's own single- and multi-line edit, so that code written against the familiar edit API works unchanged.

At the moment TEdit keeps its selection as selStart_ and selLength_. It reads Text() on every edit, and it handles input itself. DefaultHandler sends WM_CHAR to InsertChar or DeleteSelection and WM_KEYDOWN to EditKey. EditKey ignores the shift state and covers only the arrows, Home, End and Delete. WM_LBUTTONDOWN just takes focus. Paint draws one line with the caret at selStart_. The start-plus-length pair has no direction, so Shift+arrow cannot extend from a fixed end. A mouse drag cannot keep its origin either. That is the first thing I have to change.

I am moving to an anchor_ and caret_ pair. SelStart and SelLength are derived from it, and everything goes through one SetSelection that clamps both ends, ends a typing run, scrolls the caret into view and repaints. SetSelStart, SetSelLength and SelectAll become thin wrappers. A negative SelLength is treated as zero. The text lives in text_, and StoreText writes it only when it really differs, then fires TextChanged and CM_TEXTCHANGED. SetTextBuf applies the char case first. When text is set from outside, with editing_ false, the caret, anchor and scroll go to zero. Modified is cleared, and the undo state and typing run are dropped, because a program setting the text is not a user's edit.

Every edit funnels into ReplaceSelection and ReplaceAll, so undo, modified and maxLength are handled in one place instead of in each key path. ReplaceSelection keeps the bytes on either side of the selection. As the current comment says, the caret is counted in the characters those bytes now make. The MaxLength rule changes on purpose. Today a full edit simply refuses the character. Now inserted text is cut to the room left, and a non-empty insert is refused only when no room remains. A paste therefore fills up to the limit, and deleting, which inserts nothing, always works. DeleteChars takes CR LF as one step in both directions, since multi-line text stores line breaks as that pair.

Undo is one level, as in the platform edit, and undoing twice redoes: Undo swaps the current state with the saved one. RememberUndo skips saving while typingRun_ is set. Characters typed in a row therefore undo together, and any selection move, paste or delete ends the run. ReplaceAll saves and restores the run flag around SetSelection, because SetSelection clears it. CharCase is applied to inserted text. Changing it rewrites the existing text and keeps the selection. With a PasswordChar set, nothing can be copied or cut. ReadOnly stops cut, paste, clear and undo.

Painting, hit testing, Lines, the format rectangle and scrolling go into their own file. Key and mouse handling probably need a new home there too, and I still have to check that. That code must set clickFocusing_ so DoEnter leaves the caret where the click put it. DoEnter also skips AutoSelect in multi-line mode. The Qt host has to install a clipboard store behind Clipboard(), or copy and paste do nothing. I also set crIBeam and make AutoSize follow font changes.

Tests should cover several things. A run of typed characters undoes as one, and a second Undo redoes it. Backspace after CR LF removes both characters. A paste into a nearly full edit is cut to MaxLength, and Backspace still works when the edit is full. Copy with a password char leaves the clipboard alone. Setting CharCase converts the existing text. An outside SetText clears Modified and undo and puts the caret at 0. Out-of-range SelStart and SelLength values are clamped. Focus by click does not select all.